When an object enumeration call fails, the caller gets back a bare status code and nothing else. Nothing records which entry point failed, and nothing records which file on disk caused it. The object context and database init calls are picking up the same kind of failure reporting. The enumeration entry points (ODB_obj_enum_init, ODB_obj_enum_ids, ODB_obj_enum_close and ODB_obj_enum) should report failures the same way, so that a support trace names the call that went wrong. The lock file name used here should also come from the one shared description of the on-disk layout, not a literal typed in this file.

Today the four exported enumeration functions hand their arguments straight to begin_walk, step_walk and end_walk and return whatever status those produce. ODB_obj_enum also checks for a null handle, opens a walk with ODB_ENUM_LIVE when *handle is null, ends the walk when id is null, and otherwise steps. No failure is recorded with the entry point's name. read_lock_file_times builds its path with the literal ODB_W("OBJLOCK.FDB"), and the object context code builds the same name on its own. If one copy changes and the other does not, the two would disagree about what a lock file is called.

The plan is to wrap each exported body in traced with the function's exported name, as ODB_init_w and ODB_obj_create_ctx are being wrapped. I use traced rather than guarded because these bodies already return a status. The context code keeps guarded, now with a name, for bodies that return nothing and report errors by raising. ODB_obj_enum's early returns all sit inside the lambda. That way the null-handle rejection, a begin_walk failure and the end_walk path all pass through the same trace point. Each return in that lambda must have the same type, odb_status, so the lambda's return type can be deduced. ODB_E_INVALID_PARAMETER is probably an odb_status constant, but that still needs a look. The lock file name comes from disk::object_lock_file. That means including core/disk_format.h and core/failure_trace.h here.

The change should not alter any behaviour. Every status returned before must come back unchanged, including ODB_OK at the end of a walk. A test should check that a null handle passed to ODB_obj_enum still returns ODB_E_INVALID_PARAMETER and records the name "ODB_obj_enum". It should check that a full init/ids/close cycle over a populated class returns the same ids as before. It should also check that read_lock_file_times still opens the same lock file, so that a missing lock file still maps to ODB_E_NO_OBJECT.